In the document editors, a label whose caption is wider than its column gets cut off. The printed forms put such a caption on two lines ("Структурное" over "подразделение"), and the editor should do the same, with the row made taller so the next row still sits below it. Captions that fit should stay on one line.

Two more layout gaps need closing. A table panel should take the extra room when the editor window is enlarged or maximised, and the rows beneath it should stay on the bottom edge. Some edits must also show and keep their text in capitals.

Today the layout decides every height before any control exists. `heightOf` returns a fixed height for each kind, or the declared `Height`. For a group it asks `rowsHeight`, which adds up `rowHeight` of each inner row. `rowsMake` creates the controls and moves `top` down by `rowHeight(row) + kGap`. The group's panel builds its own rows inside `make`. None of these heights can depend on what a control turns out to need once it exists, and a label's wrapped text is exactly that kind of thing. So a long caption is clipped at the kind's height, and the following row is placed as if nothing grew.

I considered measuring the caption inside `heightOf`, but that function only sees the description, not the font or the label's real line breaks. The better approach is to reverse the flow. Each control is created and placed first. Its actual `height()` is then read back, and the row takes the tallest control it contains. I am adding a `place` helper for this, which makes the control, sets its bounds and hint, and adjusts it. For a label without an explicit height it calls `captionFit`. That function checks `displayLines()` against the label's width using `textExtent` on the label's font, and turns on word wrap only when some line is too wide. A caption that fits therefore keeps a single line. I am assuming that a word-wrapped label grows its own height through autosize. I still need to confirm this in the ui label, because the row's growth depends on it.

Groups follow the same pattern. `rowsMake` returns the height its rows take, measured from the starting top to the bottom of the last row, with no trailing gap. `place` uses that value as the group's height when the description gives none. That makes `rowsHeight`, `rowHeight`, and the Group case in `heightOf` unnecessary. The call to `rowsMake` also moves out of `make` and into `place`, because the height has to come back from it. The forward declaration changes to the new signature, which returns an int. An empty list of rows returns zero, as the old `std::max(height - kGap, 0)` did.

The filling panel needs anchors, and anchors only make sense once the sheet has its final size. So they go in a separate `EditorRowsAnchor` that runs after the sheet is sized and looks controls up by name on the form. A control marked as filling gets anchored on all four sides. Every control in the rows below the first filling row gets anchored to the left and bottom. A date edit's weekday label is a control of its own, found through `weekdayLabelOf`, so it has to be anchored the same way. Otherwise it would separate from its date when the window grows. Rows above the filling row are left with their default anchors.

Capitals is the simplest change: an edit flagged for it gets upper-case char case in `make`. Going by the test, the expected result is that loaded values are upper-cased too. The header needs the two new flags on `EditorControl`, a `Maximized` flag on the layout, and the declaration of `EditorRowsAnchor` with a forward-declared `ui::Component`. The code that builds the editor has to call the anchoring step once the window is sized, and it has to maximise the window on every activation when asked.

The tests should check three things. First, a 120-wide label reading "Структурное подразделение" splits into exactly those two lines, while "Должность" stays on one line. The next row's top must be at or below the wrapped label's bottom, with no layout faults. Second, an edit in capitals upper-cases a loaded "Серия ab" and a plain edit beside it does not. Third, a filling panel grows with the window, the controls beneath it follow the bottom edge, and the controls above stay where they are.